Closing the window has to stop the worker before the ring's graphics are released, because the worker draws the ring with them. That holds wherever the worker is: idle, hashing a large file, paused in one, or done. Today the close tests only check that the program ends with exit code 0, so graphics torn down under a live worker would go unnoticed.

The close test runs the whole program in a child started with --close-case. RunCaseAndClose sets up the named case, sends the close request and calls ShutDown. It returns 0, CloseNotHandled or SetUpFailed, and the parent only checks that code. Nothing in it says whether the worker was still alive when GdiplusShutdown ran. The worker draws the ring with those graphics, so tearing them down first is a real hazard, and the exit code can't show it.

The test platform now reports ThreadsAliveAtGraphicsShutdown: the number of StartThread threads alive when GdiplusShutdown last ran, or -1 before it has run. I'll check it after ShutDown. Anything above zero returns a new distinct code, GraphicsReleasedBeforeTheWorkerEnded = 4, so the parent's failure names the cause. The -1 value passes this check, so whether an unrun shutdown should count as a failure still needs a look. I'll also update the header comment to state the ordering requirement.